When writing a sheet's PDF, both the `sheet` command and the design sheet run collect every page in memory before the file is written. A big sheet costs as much memory as the whole PDF. The pages should go to the output file as they are made. The usual file guarantees must still hold: if a record is refused halfway, the old file stays as it was and nothing new is left in its folder. The shared writer checks should cover this path too.

Today `runSheet` builds the whole PDF with `encodeSheetPdf` and hands it to `replaceFile`. `runDesignSheet` appends every piece from `writeDesignSheetPdf` into a std::string and writes that afterwards. The sheet writers already produce bytes piece by piece through a sink, so the buffering exists only because `replaceFile` wants a single string_view. I'll add `replaceFileStreamed`, which takes a producer that pushes pieces into a ByteSink. It should give the same replacement guarantees as `replaceFile`. Whatever the producer throws leaves the old file untouched and goes on to the caller.

I could buffer inside a wrapper and call `replaceFile`, but that only hides the memory cost. Instead the writing layer gets a content abstraction that is either bytes in memory or a producer. The producer's pieces are written at growing offsets, so `writeAll` needs an offset parameter. A failing pwrite inside the sink must become an errno-style failure rather than a foreign exception. One case must still be held whole first: a file that has to be written over in place needs every byte before it changes one. That path collects the producer's output into memory.

In this file, which runs every way of writing through the same checks, I add a streamed PDF writer. It feeds the bytes in pieces of uneven, growing sizes (1, 4, 13, …) so that the offset arithmetic gets exercised. It is registered both with and without anonymous files. A separate test should pin down that a producer throwing after its first piece leaves the old contents and no stray entries, in both modes.